Our tests cannot yet send a data set byte for byte the way a device does. The toolkit pads any odd-length value it writes, so every object we build has even lengths. Devices do send odd-length OB values, in implicit VR, explicit VR and deflated little endian. Since the reporter stopped holding each object whole and began reading large values from the file, nothing checks that such a value still comes out with its zero pad byte. We need to be able to hand-build these encodings in tests and confirm the old behaviour holds.

The SCP test support code can already hand-craft PDU heads through pdu_header and build a C-STORE command through store_rq. For the data set itself, though, tests go through the toolkit. The toolkit writes every value at even length, so an odd length like 4095 or kMiB + 1 never reaches the reporter. The odd case matters because values past the in-memory limit stay in the file, where their odd length has not yet been padded. The bulk reader now has to add that pad byte itself, and without input that really has odd lengths, the new code filling zeros past the stored length is never exercised.

I want two small helpers here, declared in the support header. The first writes one little-endian element from raw bytes: group and element, then the length as the value's real size or as a `declared` override. With a null VR it uses the implicit form with a four-byte length. For explicit VR, the long-form VRs (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV) get two reserved zero bytes and a four-byte length, and every other VR gets a two-byte length. If that split is wrong, the file is unparseable, so I have to get it exactly right. The second helper deflates a whole data set into a raw stream with no zlib header, using negative window bits, because that is what the deflated transfer syntax carries. I make a single Z_FINISH call into a buffer sized by deflateBound, which is enough for a few MiB, and throw if it does not reach Z_STREAM_END. Building the bytes by hand is the only way around the toolkit's padding. The test build also probably needs zlib linked, and I should check that.

The test should place odd, even and near-boundary lengths around 4 KiB and 1 MiB, plus odd-length pixel data last, in all three encodings. It should then check that each stored value equals the original bytes followed by one zero byte when the length is odd.